Every time a diagram draws a field instrument that is tied to the process (a TT on a line, an FT above an orifice plate, an LT beside a vessel), the caller has to add a separate `Sinal` call. That call starts at a hand-computed point on the edge of the bubble and runs to the process line. The edge offset is repeated across every diagram file and is easy to get wrong when an instrument is moved. I'd like to give `Instrumento` the point it connects to, and have the connecting line drawn automatically, with the same output as today.

Right now `Instrumento` only draws the bubble with its tag and number, and the `true` flag marks field instruments. The line from the bubble to the process is a separate `Sinal` call. Its first point is the bubble centre moved 21 units toward the process along one axis. For example, the TT at {780, 270} gets a segment from {780, 291} down to {780, 330}. The LT at {570, 75} gets one from {549, 75} to {501, 75}. Whoever writes the diagram does this arithmetic by hand, instrument by instrument, in every drawing file. If a bubble moves, the stub has to be recomputed too, or it starts in the wrong place. The pattern shows up in the heat exchanger, the furnaces, the split-range diagram, the boiler, the reactor and several others.

I'll add an overload of `Instrumento` that takes the connection point after the number and before the optional field flag. It draws the bubble, then draws a plain signal from the bubble edge to that point, using the same style as the undashed `Sinal` calls it replaces. The edge point comes from the direction of the target: up, down, left or right of the centre, offset by the same 21 the old calls used. That way every drawing comes out pixel-identical. I prefer this to a helper like "`Sinal` from instrument", because the stub really belongs to the instrument, and the caller already knows the tap point but not the edge. Instruments with no process tap, and signals that leave a bubble toward a controller or function block, keep the existing signature and their explicit `Sinal` calls, except where one straight stub leaves the bubble, as with the TIC-104 and the LT-103 in the boiler.

All current uses line up on one axis with the centre. A diagonal target has no obvious edge point. I'll pick the dominant axis, or assert, rather than guess silently. The overload must also work for non-field instruments. The TIC-104 in the boiler connects to {890, 164} without the field flag, so the flag keeps its default.

After that, every call site in the diagram files has to be converted, and I should check that none still pairs the new form with a leftover stub. A test should check the segment's start and end for all four directions, with the start exactly 21 from the centre. Rendering a few converted diagrams before and after should give identical images.